The two-call output pattern is hand-written in many places: query the size with a null buffer, get ERROR_MORE_DATA when the buffer is too small, otherwise copy. The copies differ in small ways. I want one shared behaviour that every API follows, so the rules cannot drift apart.

In this file, CopyOut does the whole dance itself. A null out stores the needed size and returns TRUE. A short *size stores the needed size and fails with ERROR_MORE_DATA. Otherwise it memcpy's the data, skipping the copy when the data is empty, and stores the size. The encoder, the registry query, the provider enumeration and the sign and export paths each repeat the same logic with small variations. I want a single shared helper in a base header that returns an error code, DWORD-style. Each caller then maps that code to its own convention: BOOL with FailWith here, LSTATUS for the registry, a raw code inside the crypt callbacks.

CopyOut therefore shrinks to a call to CopyOutput plus that mapping. It keeps its name so the callers in this file stay unchanged. The cast to DWORD is not range-checked here, as before; whether the helper checks the range still needs a look. Tests should pin down three cases: a null buffer reports the size and succeeds, a short buffer reports the size with ERROR_MORE_DATA and writes nothing, and empty data succeeds with size zero.